The command-line tool lists a fax number's orders from the number alone; the account password is never asked for. A number should only be looked at when given as number(password) and that password matches its account's. The check must not cost an extra database round trip.

Today commandLineSearch orders under kFirst and runs the CLI's search with a bare "--fax kFirst" through the proxy. It expects exactly connectTrips_ + 2 round trips: the connection, the statement and a farewell that waits for nothing. Once the password rule is in, a bare number no longer qualifies. So this test has to register an account for kFirst with TestDb::addAccount (id 1, password "1234") and pass the number as kFirst + "(1234)", the same form the settings' fax_client_no already uses.

The obvious approach is a separate query that fetches the account password before searching. That would raise the count to connectTrips_ + 3 and add latency on slow links. I would rather send the password check for every number in the same round trip as the search, so the assertion stays at connectTrips_ + 2. That keeps the count a guard against a hidden extra trip; only the comment changes to name the password check. Other callers need a look too. Search, poll, confirm and the TLS and batch tests all pass bare numbers and must register accounts. A wrong password should be reported with the password masked, and an account with an empty password probably needs care.